Several things go wrong between the off-site store and the FTP client. A listing whose data connection goes quiet but stays open hangs forever. Asking to go back to the login folder sends an empty "CWD", and some stores refuse that. An upload that breaks partway can leave the store's late reply to "STOR" unread, so it gets mistaken for the answer to the next command. The store may also keep a partial file that the caller cannot know about. Finally, a refusal by the server cannot be told apart from other failures, and its reply code is lost.

All of these should be bounded, recoverable and visible to callers.

Today `refuse` throws a plain `Error` carrying only the reply's text, so a caller cannot tell a server's "no" from a socket failure, and the reply code is gone. I want a refusal type that derives from `Error` and also keeps the code. Existing catch sites and the message texts stay as they are. Callers that care can then react to the code, for instance 5xx against a transient 4xx. `core/Error.h` has to be included in the header for that.

`List` reads the data connection with a time-out of -1. The header's comment admits this: a server that never closes the connection stalls the listing. I will bound each receive by `ReplyMilliseconds(settings_)`, the same limit the replies already use. On a timed-out receive I abort the data socket and raise "Read timed out.", reusing the existing text rather than adding a new one. The bound applies to the next bytes, not the whole listing, so a long but steady listing still finishes. The class comment has to describe the new bounds, and the "Write timed out." line should say it means no byte moved.

`ChangeDir` sends "CWD " + name and accepts 200, 250 or 257. RFC 959 gives "CWD" no empty form. Some stores take it as "home", while others refuse it with 501 or 550 and stay where they are. The fallback is to ask "PWD" and then "CWD" to the path it returns. That answer only names the login folder while the session is still there. So I track whether a non-empty "CWD" has succeeded since login, and I keep the first answer for the rest of the login.

I considered asking "PWD" at every login. I reject that because it costs a command on every store that accepts the empty form, and those stores should keep seeing just "CWD ". I also considered asking "PWD" on every empty "CWD", but after moving it would name the wrong folder. The fallback runs only for an empty name, only on a 5xx reply, and only while still in the login folder. Otherwise I refuse with the original reply, so a 450 stays "Busy." and a 501 after leaving for "sub/" is reported as it is. A "PWD" answer with no quoted path, or an empty one, also refuses with the "CWD" reply. The stored path is decoded with the session's encoding. `closeControl` must reset both the cached path and the flag, so that a new login asks again.

In `Put`, "STOR" goes out before its reply is read, and then the data flows. If the data connection breaks, times out, or the local file fails mid-read, the reply to "STOR" is still pending on the control connection. The next command would read that stale reply as its own. In that case the control connection has to be closed too. The store may also keep part of the file, so a flag records that the failure came after "STOR" went out without an immediate refusal. Callers can then delete the partial copy under a new login. The flag is reset at the start of each `Put`. I will move the transfer into a private helper taking the `ifstream`, the path, the size and the data address, which is why the header needs `<iosfwd>`. `<optional>` is needed for the cached folder.

The tests should pin down several things. A listing that sends a line and then falls silent fails with "Read timed out." A table of empty-"CWD" cases should check the exact command sequence for each: accepted, refused then reused, refused after leaving, and transient, with a second login showing that no "PWD" carries over. A real-server test should check that a cut transfer leaves no partial copy. The refusal test's expected commands need another look once refusals carry their code.